A store that is damaged only in its middle pages, with its first pages and table list intact, still opens. The damage shows up only later, when the library reads those pages. Recovery is only covered for a store that fails to open, so nothing checks what a user sees in this later case.

The wanted outcome is that such a store is set aside exactly once and the library fills again from the music folder with every song exactly once. The error should be logged once, with no "Couldn't get object for entity" noise and no "Library Unavailable" alert.

The recovery test so far covers one case: a damaged store is set aside, the library fills from the music folder, and a `Melodrift.sqlite.damaged-*` file is left behind. That test probably damages the store so that opening fails outright. A store with junk only in its middle opens cleanly. The damage then surfaces as a corrupt-page error on some later read, possibly on a scanner's background context while the main context is also in use. That path is different: the damage is met while the store is live, and several readers may hit it at about the same time. I want an end-to-end test of it at the application level, alongside the narrower stack-level test of the same situation.

To make the damage realistic, I first open the file with sqlite3 and run `PRAGMA wal_checkpoint(TRUNCATE)`. That moves everything out of the WAL into the main file, the way a last connection's close would. Then I overwrite up to 256 KiB of junk starting at a page-aligned point halfway through the file, using `kNewStorePageSize` as the page size. The first pages and the schema stay readable, so opening still succeeds. I use a seeded `QRandomGenerator` for the junk, so it looks like real garbage but every run is the same. I assert the file has at least 8 pages, so the middle really is past the first pages.

The library has to be large enough for that. I write 60 MP3 fixtures across six albums, each album with a 300-pixel cover, launch, touch `libraryScanner()`, and wait until the song count is 60 and `LibraryScanner::isScanning()` is false. Then I quit and damage the file. On relaunch, the first `count()` is what opens the store. I wait until three things hold: a damaged file exists, the count is back to 60, and no scan is running.

The risky edges are duplication and repetition. A scan that started against the old store could keep inserting after the replacement, or two readers meeting the damage could each trigger a replacement. Either would show up as extra rows, extra set-aside files, or a repeated error. So I collect every song's `songPath` into a `QSet` and require 60 distinct paths as well as a count of 60. I also require exactly one "Unresolved error" line in the captured log and none saying "Couldn't get object for entity". Those would come from faults on objects that vanished with the old store.

For the set-aside file I filter with the pattern `damaged-[0-9-]+$` and require exactly one match. That way any `-wal` or `-shm` companions that carry the same prefix don't count as a second set-aside. The new store must also pass `checkIntegrity` on the coordinator, and the "Library Unavailable" alert must never appear, because recovery should be silent to the user.

The file needs the new includes this uses: the library scanner, `ManagedObject`, `PersistentStoreCoordinator`, `QRandomGenerator`, `QRegularExpression`, `QSet`, and `sqlite3.h` for the checkpoint. Making this pass relies on the store layer reporting corrupt or not-a-database results from any statement, and on the stack replacing the store only once. That work sits outside this test file and I still need to confirm it is in place.